Writing a large device inventory, or a verb's JSON result with many devices, now builds the entire document in memory before writing anything. When the device list is huge, as it can be during a flood, memory grows with it. I want these documents produced piece by piece as they are written. The output must stay byte-for-byte identical to today's indented JSON, including our escaping. A failed write should stop the output at that point.

Today inventoryJson and resultJson fill a QJsonArray with one object per device, wrap it in a root object, and pass the whole QJsonDocument through jsonText. That means the full tree and the full text are both held at once. I plan to add a streaming writer next to jsonText. It takes the root's other members, the array's key, a count, a callback that builds element i, and a write callback that returns false to stop. Each member and each element is still rendered by jsonText as a small document, and its inner lines are re-indented. So escaping and number formatting come from the same code path and do not need a second serializer. The array key has to go in at its sorted position among the members' keys, because QJsonObject emits keys in sorted order. Commas go on every piece except the last one. Callers change to match: writeInventory and a per-device inventoryDevice, and a writeJson in the results file that feeds BufferedOutput.

The test compares the streamed text against jsonText of the whole document. It covers an empty array, the array alone, the array between other members, the array last, and the array first. It also needs nested arrays, empty objects, nulls, and characters that need escaping such as U+009B and U+007F. A second check uses a writer that fails on its third piece. It should confirm that the function returns false and that exactly three pieces were written.